Two texture test files each build texture index entries by hand with their own private helper, and the two helpers differ slightly in their parameters. One is fixed to a mip count of 1, and only one of them takes a data offset. Tests that lay out a level by hand should get such entries from one shared place in the test support code, so the defaults stay consistent and are not written twice.

Right now the decoder tests and the TM2 tests each define a local `entryOf` in an anonymous namespace. Both fill a `TextureEntry` named "tex". The decoder version takes width, height, bpp, mips, an offset defaulting to 0, and swizzled defaulting to false. The TM2 version hard-codes `mipMaps = 1` and takes no offset. Meanwhile the synth-texture support file already has `expectedEntry`, which sets the same fields one by one. I'll add a shared `textureEntry` to that support code, with the offset and swizzled defaults declared in the header, and rebuild `expectedEntry` on top of it. It passes offset 0 and the mode's swizzle flag, then overwrites the name with the synthesised texture's own.

Keeping the decoder's fuller signature means the TM2 calls now have to spell out a mip count of 1 explicitly. Their swizzled calls also become `(…, 1, 0, true)`. Both test files need the support include and a using-declaration, and their local helpers go away. No new test is needed: the existing level and TM2 cases should pass unchanged, which confirms the fields and defaults match what the local helpers produced.